Scripts and startup configurations that ask the object factory for "AnimTree" or for the basic modifier classes ("Modifier", "ModifierGroup", "ModifierFraction", "ModifierDelay", "ModifierObsolete") get nothing back today. In the engine application's factory registration these names exist only as comments. As a result, a startup list such as { name = 'AnimTree' } cannot bring up the animation tree, and Lua code cannot create these modifiers by class name. The engine needs these names to resolve to real shared objects so that node animations can be built and run from scripts. The other modifier kinds listed in the comments can come later.

Right now `EngineApplication::registerFactories` registers only "Mask" and "Pyro" among the shared factories. "AnimTree" and the whole modifier family are listed in comments and nothing else. The animation tree and the modifier classes (`Modifier`, `ModifierGroup`, `ModifierDelay`, `ModifierFraction`, and probably `ModifierObsolete` alongside `Modifier`) are being written as real classes, but a factory lookup by name cannot reach them. So a startup entry naming 'AnimTree' and script-side construction of modifiers have nothing to create.

These are plain objects, not resources loaded from a file, so `ResourceFactory` is the wrong wrapper for them. I'll use `SharedObjectFactory<T>` with a lambda that does a plain `new`, the same lambda pattern the existing entries follow, though none of them uses `SharedObjectFactory`, and include the needed modifier headers. The old comment said AnimTree is "given the Lua state". The constructor I have takes no arguments and sets its Lua class itself, so a default-constructing lambda should be enough. It still needs a look whether Lua binding happens later through the factory. I'll only register what exists now. "ModifierAlpha", "ModifierScale", "ModifierFrame", "ModifierNumberSpinner" and "ModifierPositionLine" stay as comments, placed where they fall in the original order so the remaining gaps are easy to see. I still need to confirm that `ModifierObsolete` is declared in one of the headers I include; `modifier_fraction.h` or `modifier_group.h` probably pulls in `modifier.h`.

For tests, the node script fixture starts with GameTree, AnimTree and TaskManager. It should show that AnimTree comes up through the factory and that node animation methods find it through `Application::instance`. A small check that each newly registered name gives an object of the right Lua class would also catch typos in the strings.